On desktops whose tray uses the StatusNotifier protocol, the tray icon cannot show or hide the main window. These hosts never report a double click, and double click is the only gesture that toggles the window today. One click on such a tray should toggle the window once. The XEmbed tray should keep its double-click behaviour.

Right now trayActivated toggles the window only when the reason is QSystemTrayIcon::DoubleClick. An XEmbed tray delivers that reason. When the session bus has org.kde.StatusNotifierWatcher registered, Qt probably talks to the StatusNotifier host, which sends one activation per click and never a double click, so the toggle never fires. I will check once, when the icon is added, whether the watcher is on the bus. I will keep that answer in the form and expose the check as a replaceable std::function, the same way trayAvailable is, so tests can pick the host. On a clicks-only host, Trigger or DoubleClick toggles the window, and Middle and Context are ignored.

A double click on such a host arrives as two activations. So I keep a QElapsedTimer and drop any activation that comes within QApplication::doubleClickInterval() of the last toggle. This matters because otherwise the window would hide and reappear at once. The XEmbed path stays as it is. Tests should cover each host and event sequence: a lone Trigger does nothing on XEmbed, and "TT" toggles once on StatusNotifier. They should also check that a later activation, after the interval has passed, brings the window back.